The line drawer is slower than it needs to be. At every step of a segment it works out the target pixel's address again from the row, the stride and the column. This multiply is repeated for every pixel of every line. Line-heavy drawing should cost less per pixel, and the result must stay exactly the same: every build must still set the same pixels, both ends included.

At present drawSegment runs Bresenham's loop on integer x and y. At the top of each pass it builds `at` from image.pixels plus y times image.stride plus x, then writes the single pixel or the wider pen there. Between passes x and y move only by sx and sy. So the address changes by a known amount each step: sx when x moves, and one stride up or down when y moves. Working it out from scratch each time is wasted multiplication. I want to compute `at` once before the loop. Then I advance it in the same branches that move x and y: by sx in the twice >= dy branch, and by a signed row step in the twice <= dx branch. The row step is image.stride or its negation, chosen by the same y1 < y2 test that sets sy.

I keep x and y. The loop's end test and the pen code probably still read them, and they make the walk easy to check. A diagonal step takes both branches, so both increments apply, as they should. The row step needs to be a ptrdiff_t so that a negated stride does not wrap. A test should draw lines in all octants, both ends included and with dy = 0, and with pen 1 and wider. It should compare the set pixels with the old output.